Several symbol-loading test files, and the code next to them, have drifted from the project's formatting style. Include blocks are not in sorted order, trailing comments in test tables line up with one another in some places and not in others, and a few statements run past the line-length limit. Running the formatter over these files would rewrite them, which adds noise to every later review and buries real changes. The files should match the formatter's output exactly, with no change to behaviour, so that future edits produce diffs that show only what was meant.

This test file covers ROM addresses, the memory map and the code part. It builds its inputs as small text snippets and checks the results against brace-initialised tables. The test logic is fine. The layout is the problem. The include block lists "support/TempFolder.h" before "SymbolTestSupport.h". Trailing comments on table rows are padded to columns that no longer match their neighbours. One loop in LineRecordsBeyondTheLastEntryOverwriteIt puts the whole string-building statement on a single line that is far wider than the rest of the code. The related test files, a table source with kVarLocNames and kVarModeNames, and the symbol-tree UI test have the same kinds of drift.

The cause is probably plain: these files were edited by hand, or re-indented after a table changed, without running the formatter afterwards. When one entry's text gets longer or shorter, the aligned comments on its neighbours stop lining up. When a new include is added at the top rather than in sorted position, the block falls out of order. I will not hand-tune anything. I will run the project's formatter over these files and accept what it produces, because the aim is that a later run of the formatter is a no-op.

The main cost of accepting the formatter's output is in the MemoryMap flash table. Once the entries are re-flowed, the formatter packs two tUsedRec initialisers onto each line, and each comment now sits after the pair. The comment "the vector table is carved out of it" used to sit on the Code entry at 0x0080. It now ends a line that also holds the Vector Table entry. The same happens to "below the ROM constants", "six characters of the section name" and "the boot area ends one byte later". Each comment still follows the entry it describes, but a reader now has to work out which of the two entries it means. I could force one entry per line with a format-off guard. But the other files already accept the formatter's bin-packing, for example the kVarModeNames array, so I will stay consistent and not add exceptions.

None of this changes what the code does. Initialiser values, their order and the string literals all stay the same. The index values and expected texts in the RomAddresses cases are unchanged, and so are the comparisons in the flash loop. The moved include is only a reorder within a single block. That is safe as long as no header relies on TempFolder.h being included earlier. If one did, it would fail to compile, which I would notice at once.

In the other files the changes are of the same kind. Includes are sorted in the declaration-part test, the generator test and the symbol-tree test. Long calls such as config.WriteStr and MakeProject are wrapped. Short lambda-like members such as Category and a one-statement loop over rows are joined onto one line. The pipes and locals arrays are re-wrapped. In the variable-type source the two name arrays are re-flowed into aligned columns, and their contents stay the same.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged: the RomAddresses line rewrites, the eight MemoryMap flash entries, the Compute, Removed and Late checks in CodePart, and the line-index overflow case. Running the formatter a second time should leave all of these files exactly as they are.